Resizing a picture buffer is not fully transactional, and some inputs are handled badly. A refused size or a failed allocation can escape as a bare bad_alloc, or leave the buffer half-replaced, instead of leaving it untouched. A zero-width picture with a huge row count gets past the size limit. Calling again with the same layout but a different compression does not update the header. Broken channel layouts run into shifts of 32 or more in the mask setup and in pixel reads and writes. Out-of-memory messages should also name the size that failed.

SetSizeEx builds the 16/32-bit channel masks with 64-bit shifts such as 1ull << b and 1ull << (b + g). Only the red mask guards against a sum of 32 or more. With absurd bit counts the blue or green shift could reach 64, which is undefined. The masks only ever need the low 32 bits, so a small helper that returns 2^n − 1 and saturates to all ones from 32 on is simpler and correct for every n. The red, green and blue masks then become plain 32-bit expressions without the uint64 casts. The same idea applies to GetPixel and SetPixel. RedShift, GreenShift and the Loss values come from the field layout, and a broken layout can push them to 32 or beyond. I want tiny Shl and Shr helpers that give 0 there rather than UB. In the 16-bit path the operand is promoted to int today, so moving to uint32_t helpers also removes the signed-shift concerns.

The early return when the section already matches compares width, height, bit count and channel bits, but not compression. A caller switching between BI_RGB and a bitfields compression with an identical layout keeps the stale header, and GetPixel branches on biCompression for 32 bits. The fix is to write biCompression before returning. Nothing else about the buffer differs.

The real structural problem is the ordering. The size check runs before any state changes, which is good. But rows.reserve can throw std::bad_alloc, which surfaces as a raw exception rather than EOutOfMemory. Worse, the TDrawContext is built only after DeviceContext, SectionHandle and FontHandle are reset and the new memory is moved in. If that allocation fails, the object is left with a new section, the old row table and no context. I want everything allocated up front: the pixel memory, the row table sized with resize and filled from memory.get(), and the new context. Any bad_alloc in that group becomes EOutOfMemory. After that point only moves and assignments remain, and they cannot fail. Building TDrawContext from *this before the new section is installed assumes its constructor does not read the pixel data or the section. I still need to check that. The reset order stays context first, then bitmap, then font, and I'll note it in a comment.

The limit check also ignores the row table. With width 0, imageBytes is 0, yet a height near 2^31 would want billions of row pointers. I'll also refuse rowCount above MaxImageBytes divided by the pointer size. A negative width was previously clamped to 0 and then refused in the same condition. I'll refuse it first with its own message and then use width directly.

Messages go through Format from FormatStr, which the importers already use. The limit message keeps its wording but now prints via %d and %u. The calloc failure and the row-table failure gain messages that name the byte count or dimensions. I should double-check that Format accepts uint64_t for %u, since imageBytes is uint64_t.

Tests should pin down several things. A refused or failed resize must leave width, height, PixelData and RowTable exactly as before. A negative width and a zero-width, 2^31-row request must both throw EOutOfMemory. A same-layout call with a new compression must update biCompression. Masks must be correct when r+g+b equals 32. Pixel round-trips on a layout with shifts of 32 or more must return 0 without sanitizer complaints.